Rendering a high-resolution copy through an editing session's context happens too early. A context asked to render while the user is still editing renders on the next pass of the main loop. It therefore captures only the edits made so far, not what the user ends up with. The high-resolution result should come once the user leaves the editor. Done should give a picture carrying all the session's edits. Cancel should give nullptr, and so should an editor that goes away without either. A context made after the editor has closed should render right away.

Today PhotoEditorContext::render sets a rendering_ flag and dispatches to the main queue at once. When that block runs, it locks the weak session. If the session is gone it logs and completes with nullptr. If it is cancelled it completes with nullptr. Otherwise it replays session->edits() on the large image. The flag is cleared when the block runs, so "a second call while rendering is ignored" only covers the window before the dispatch fires. The session has only a cancelled_ bool. The editor never tells it that the user pressed Done, so a context cannot tell "still editing" apart from "finished".

The cause is that the session has no notion of being open or closed. I want a three-state session: Open, Finished and Cancelled. finish() and cancel() both go through one close() that does nothing unless the session is still open. The controller's done() calls session_->finish() before reporting to the delegate. Rather than have contexts poll, the session keeps a list of tasks for when it closes. whenClosed(task) queues the task while the session is open and runs it immediately otherwise. close() moves the list out before running it, so a task that reenters cannot disturb the iteration.

The context's render then wraps its existing dispatch in a lambda. It hands that lambda to session->whenClosed if the session is still alive, or runs it directly if not. I keep the dispatch_after inside the lambda, so the completion never runs inside the caller's stack. That holds even when Done triggers it, and even when the session is already closed. An alternative is to make the context hold the session strongly until it closes. That would break the documented rule that the session must stay referenced by someone else, so I leave the weak pointer alone. The flag becomes started_ and is never reset, so any second call is ignored. The accessor isRendering no longer fits and becomes hasRendered. Callers of isRendering elsewhere still need a look.

Edge cases need care. The user may walk away by letting the editor go without pressing Done or Cancel. The controller's destructor should cancel its session, so pending renders yield nullptr rather than a half-edited picture. If nothing else holds the session, it dies with the controller. Its destructor must still run the queued tasks, or completions would never fire. By the time the dispatched block runs, the weak pointer fails to lock, so it logs and gives nullptr. The destructor runs the stored tasks directly, not through close(). I also rely on the controller cancelling in its destructor, which happens before the session member is destroyed. The header comments for the session and for render need updating to the new timing.

The high-resolution test should set up the context and call render twice before any edits. It then makes the edits, runs the loop, and checks nothing has rendered yet. After editor->done() the result should still be empty until the loop runs, then exactly one image of 800 by 533. That image should match the edits applied directly. A context created after Done should render on the next loop run.

The failure test should loop over three endings. In the first the user presses cancel. In the second both the session and the editor are released. In the third only the editor is released. Each ending should call the completion exactly once, with nullptr. Counting calls rather than using a bool catches the case where the destructor and close both fire a task.